Every write to a WAL hive, such as creating a key, throws away the whole read cache, even when our own commit was the only one in between. The next reads then each pay for a full SQLite transaction again. A process's own writes should let the cache carry on at the new version, keeping entries the write did not change.

Today Hive::createKey commits and then calls cache_.clear(). This is needed because the cached entries are tied to a copy of the WAL index header, and our commit changes that header. To keep the cache, I have to prove that our commit was the only one between the version taken before the write and the version after it. The header alone cannot show that. I also need the WAL frame count our commit left behind. SQLite hands that count to a wal hook, but a connection has only one wal hook, and it is the same slot SQLite uses for its automatic checkpoint. So Connection::trackCommits installs our own hook in that slot. The hook records walFrames and runs a passive sqlite3_wal_checkpoint once the count reaches the threshold, which copies SQLite's default rule. A checkpoint that cannot run now is simply tried again later.

takeCommitFrames reads the recorded count and resets it, so a stale value cannot leak into the next write. open resets it too. A write that changes no page leaves the count at 0, and then the versions before and after must be equal. Tests should cover four cases: a second process committing between the two versions, a write that changes no page, the checkpoint firing at the threshold, and cached reads surviving our own createKey.